The GTFS import dialog lists route_id and direction values exactly as they appear in the feed. Control characters, line or paragraph separators, and bidirectional marks in those values can garble the route list or make rows look different from what the feed says. These characters should show up as visible escapes so the list stays readable and truthful.

Today GtfsImportDialog::showReading builds each QTreeWidgetItem from the raw routeId and direction strings of each gtfs::RouteSummary. Those come straight from the feed, so any hidden character passes through to the tree. The name column, r.name, is already handled: RouteSummary notes that name, first and last are stored as listings show them (shownText). Only the two std::string fields still reach the widget unescaped.

The helper that renders hidden characters as \xNN or \uNNNN lives in route_csv. The simplest fix is to include route_csv.h and run both identifiers through shownText, leaving name alone so it is not escaped twice. I keep the kNone placeholder for an empty direction, because escaping only applies to text that is really there. The stored routeId is probably still what the import uses later, so the change affects display only. A test should give a route_id containing a bidi override or tab and check that the first column shows the escaped form, and that the direction column does the same.